When the IC table reader is pointed at a dbf file whose header claims more records than the file actually holds, it fails with the same generic "Unable to open dbf file" message it uses for a missing or unreadable file. That sends users looking for permission or path problems when the real issue is a truncated table. The reader should say plainly that the table holds fewer records than its header counts, naming the file, while keeping the existing exit codes. Other fatal paths in these IC reading and writing routines should keep their current messages and codes.

Right now db_ic_in calls dbf_open_read(t, name), and on any failure it prints "db_ic_in: Unable to open dbf file: %s" and exits with 1. The open routine probably already rejects a file whose record count in the header is larger than the data present, but the caller gets only a boolean back, so that case is reported the same way as a file that cannot be opened at all. The cause is lost at the boundary. I want dbf_open_read to hand back the reason through an optional out parameter, a DbfOpenFault, so existing callers that pass nothing keep working. When the fault is short_file I print "Table %s holds fewer records than its header counts."

The alternative the code suggests is to let db_ic_in check t.records() against the file size after opening. That duplicates what the open routine already knows and would not help other readers. Reporting the fault from the open call keeps the check in one place.

While touching these paths I also fold the repeated fprintf, fflush, exit sequences into a shared fatal_exitf helper that takes the stream, the exit code and a format. This drops the need for cstdlib here. The exit codes stay as they were: 1 for create and open failures, 2 for the no-fields and too-few-fields checks. One thing to watch is that fatal_exitf must not return, so the short_file branch never falls through to print the generic message as well. I need to check that it is declared noreturn. The helper also has to flush stderr the way the old code did.

In other files, dbf_open_read needs the new parameter and has to fill it in on each failure path, and the fault type has to be defined somewhere callers can see it. Other table readers probably want the same treatment later. Tests should cover three cases. A truncated IC table must exit with 1 and the short-file message naming the file. A missing file must still give the generic open message. A table with too few fields must still exit with 2.